The single-change and batched paths of the service's change sink each build a queued change by hand. Both copy the fields and take ownership of the VARIANT by copying it and resetting the source with VariantInit. Because the same sequence lives in two places, a future fix to one, such as a new field or different ownership handling, can easily miss the other. The two paths should share one construction so that their behaviour cannot drift apart. Observable behaviour should stay the same.

Right now `Service::Sink::push` and `Service::Sink::push_all` each create a `Change` by hand. They set server, group, item, filetime and quality, copy the VARIANT bit for bit, and then call `VariantInit` on the caller's copy so that the queue becomes the only owner. `push` does this with its `value` rvalue parameter, and `push_all` does it for every `ChangeSink::Batched` entry before calling `clear()` on the vector. The ownership step is the subtle part. If it is left out, both the caller's VARIANT and the queued one would free the same contents. That is why I want it in one place. I'm adding a small helper in an anonymous namespace that takes the VARIANT by non-const reference, moves it into the change, resets the source to VT_EMPTY, and returns the filled-in change. I'm making it a template on `Change` because `Change` is a nested type of `Service`. The template lets a free helper name it through the call site without my needing to confirm how the type is exposed.

Both call sites keep their locking exactly as it is. `push` still enqueues directly when `locked_` is false and takes `mu_` otherwise. `push_all` still locks only when `locked_` is set and still notifies `wake_` at the end when `locked_` is set. A test should check two things. After `push` and after `push_all`, the caller's VARIANTs read VT_EMPTY. The queued changes carry the original value, timestamps and quality, with nothing freed twice.